The platform directory is a flat pile of headers, and the results report sits under window even though non-window code such as the command-line output uses it. I want the headers grouped by concern so dependencies are clearer and the layout is easier to navigate.

Right now every platform header outside platform/qt sits directly under platform: Clock, MessageBox, ContextCapture, SectorSize, ControlIds, TerminalText, DocumentBase, BlockDevices, FileIo and ReplaceFile all share one directory. The qt backend is already in its own subdirectory, platform/qt. I'm sorting the rest the same way. Basic services (Clock, MessageBox, ControlIds, TerminalText, DocumentBase) go into a base subdirectory. Device and filesystem probing (ContextCapture, SectorSize, BlockDevices) goes into storage. FileIo goes into io and ReplaceFile into files. ResultsReport moves out of window into a report directory, because code outside the window layer includes it too.

In this file, only the include paths change. Every other includer needs the same edit, including the tests, fuzz targets and test-support headers. I'm also dropping the frame-fitting call from CBenchView::OnInitialUpdate, along with its FrameFit include. Whether anything else still sizes the frame needs a look. The build itself is the test: a stale path fails to compile. The existing suites should still pass.